When a merge finds an item still sitting in a folder that neither copy holds any more, it remakes the folder from the change logs. The logs carry the folder's name and place but not its rights. So a folder that had its own permissions comes back inheriting its parent's, and the report lists it as rebuilt without rights. That quietly widens or narrows who can see the item. The folder's rights should survive its deletion, so that a remade folder gets back the permissions it last had. Older logs that never recorded rights should still behave as they do today.

Today TMergeState indexes each folder's log entries once, keeping the latest folder-name entry, the latest naming entry and the latest placement. Remembered returns only the name and the parent GUID. MadeFromLog builds the folder from those and always increments Rebuilt, because nothing tells it what the rights were. The cause is simply that the log never held rights. The fix is for a folder's delete entry to record them, and for the merge to read them back.

The delete entry already has a ReservedText1 field, which has been empty everywhere so far. The permissions side gets a text form for it: RightsLogText writes it, and ReadRightsLogText parses it back, rejecting anything it does not recognise. That way another program's text in the field is not misread. In this state I need TLastNames to also keep the latest caDelete entry per folder, chosen by Time with the same >= rule as the other slots. Remembered then passes that entry's ReservedText1 through as a new Rights string, or an empty string when the folder was never deleted. I keep the delete separate from Named, because Named deliberately skips deletes; I do not want to change which entry supplies the name. Recording rights on the placement or naming entries would not help, since the last thing that happens to a folder that needs remaking is its deletion.

Edge cases. An empty Rights, or text that does not parse, means an older log, so MadeFromLog still counts the folder in Rebuilt and it inherits. The bare "rights:" tag means the folder inherited anyway, so nothing is set and nothing is reported. MadeFromLog also only applies the recorded rights when HasRights("A") holds; otherwise it falls back to counting. The doc comment on Rebuilt should now say it counts only folders whose rights the logs do not tell.

Tests should pin down three things. First, the text round-trips and rejects malformed input. Second, only folder deletes fill ReservedText1; the changes-log operation test has to expect "rights:" there for folder deletes. Third, the merge test should run both ways: with recorded deletes, the remade Work keeps its rights and nothing is reported; with ReservedText1 cleared, it inherits and the rebuilt line comes last.